The comments in the smoothed-box line shape use "Gaussian" for the normal density: in the description of the convolution, in the note on summing a narrow window, and in the step-bound note on how the flanks fall. Related files are moving to "normal density" and "Cauchy density", and use "Gaussian"/"Lorentzian" for the line-shape kinds themselves. This file should follow, so that "Gaussian" in a comment names a kind, not the density.

Three comments in the smoothed-box file say "Gaussian" where they mean the normal density. The header says the box is convolved with a Gaussian of standard deviation sigma. The note above value says a tiny half width would give 0 instead of a Gaussian. The note above step_bound says the flanks fall like a Gaussian beyond the box's edge. The Voigt header is being reworded the same way, to "normal density" and "Cauchy density", and the space descriptions now give hats and smoothed boxes as examples. So "Gaussian" is probably meant to name only the profile kind now, and these mathematical mentions are ambiguous.

I change only the words. Each of the three becomes "normal density", and I rewrap the header so that "sigma" moves to the next line. The formula, s = sigma sqrt 2, the inv_peak scaling and the 2.5 sigma^2 / (d - half_width) bound stay exactly as written. value, width and step_bound stay as they are. Nothing here changes behaviour, so no test is needed. The other line-shape headers probably still need the same check.